Redrawing a section with many elements is slow. Each draw walks every element's display list and maps every point through the view mapping in full, and for most figures, which are single straight strokes, that overhead is most of the work. The painter should be able to draw figures whose output records are kept somewhere other than a display figure, and do so faster, with exactly the same pixels as today. Separately, circles whose box is about one pixel across disappear from the view. They should still show as a pixel, and any spurs on them should still be drawn.

Today every drawing routine in FigurePainter takes a whole DisplayFigure and reads figure.output from it. So the view has to go through each CElement's display list on every redraw. The view side is about to keep a per-section, flattened set of figures that is rebuilt only when the change stamp moves. For that I need an entry point that takes the kind, the output kind and a span of OutputNode records directly. DrawFigure stays, but it becomes a thin call into that entry point, and DrawCodedPath, DrawWavePath and DrawArcPieces all take a span instead of the figure. The header needs span and a forward declaration of OutputNode.

Convert is the hot spot. It currently goes through mapping_.ToDevice for each point, which probably checks the mirror and y-direction flags on every call. I would rather fold those flags into two signed scales in the constructor, xScale_ and yScale_, and inline Convert in the header so the origin is simply added to RoundPixel of the product. Negating a product is exact, so the rounding sees the same value and the pixels do not change. That is the condition on which this is acceptable, as opposed to caching something approximate. DrawArcPieces still uses mapping_.ToDevice for its box corners, and that is fine because it does so once per arc.

The straight stroke gets its own short path: exactly two records, the second a Draw. It converts both ends, moves and draws, and dots the pixel when both ends land in the same pixel. That keeps the rule that a figure staying within one pixel still leaves a pixel, without the general loop's bookkeeping. Anything else falls through to the existing loop unchanged.

The tiny-circle problem is in DrawArcPieces. It only catches the case where corner1 equals corner2. A box one pixel wide, or one pixel tall, passes that test and goes to dc_.arc, but the device leaves out the box's right and bottom edges, so nothing appears. Because arc calls happen, drew is set, and the middle-pixel fallback never runs. I'll compute whether the box is more than one pixel across in both directions. When it is not and the corners coincide, the circle is a dot as before. When it is not but the corners differ, no arc call should be made, so drew stays false and the existing fallback draws the pixel of the middle of the arc. Spurs are the exception: they are real lines, so the piece loop still has to run when any record after the first two is a Spur. When there are no curves and no spurs, the loop is skipped entirely.

Edge cases I want to keep in mind: a spur-only tiny circle, where drew depends on whether the link actually moved; a LongArc piece whose ends round to one pixel on a circle too small to curve, which now must not call arc; and mirrored or y-down mappings, where the signed scales have to match what ToDevice did. The out.size() < 2 guard stays, and the fallback still requires at least four records.

Tests should cover several things. DrawOutput must give the same image as DrawFigure for lines, wave paths and arcs, under mirrored and y-down mappings. A two-point stroke within one pixel must leave exactly that pixel. A circle whose box is one pixel across in one direction must draw its middle pixel rather than nothing. And such a circle with a spur must still draw the spur.